Data arriving from the instrument over the serial link is not acted on in the Qt main window: incoming blocks are never decoded, so live readings don't appear, and the form's beep does nothing. Received blocks should be handled as they arrive, and the beep should produce the desktop's sound.

The Form2Window constructor already connects the model's hooks to Qt. endProcess goes to QApplication::exit, windowMetrics, maximizeWindow and showWindow go to the window, and the timers dispatch through run(). The serial object f_.MSComm1 has an onReceive callback that nothing assigns, so received blocks are dropped. f_.beep is also left empty. MSComm1_OnComm is probably the decoder and lives in instrument/liveframe.h, so I include that header.

I pass each block through run() the same way the timer handlers do, so decoding gets the same wrapper as timer work instead of being called directly. The lambda captures block by reference inside run, which is fine only if run executes the work synchronously. I still need to confirm that. The beep maps to QApplication::beep. A test should check that a block fed to onReceive reaches MSComm1_OnComm and that calling beep doesn't fail.